Users can look at only one version of a case at a time. To try a "what if", such as a different income or more overnights, they have to change the real entries and then remember to put them back. The Express Entry hub needs a way to keep named alternative scenarios beside the case and switch the screens between them. The case file must always hold the real ("Current") case, whichever scenario is on screen. Scenarios should be saved with the case and reopened with it, and a new case must not carry over the old case's scenarios.

ExpressEntryWindow is the hub. Its menu bar is built by BuildFileMenu, BuildDefaultsMenu, BuildToolsMenu and BuildHelpMenu, and it holds the single case in context_.record. SaveCase writes context_.record straight to the chosen path with SaveCaseFile. OpenCase reads the file, marks it saved, and calls ShowNewCase. Nothing here knows about alternatives to the case. If I let the screens switch scenarios by swapping context_.record, a plain save would write whichever scenario happens to be on screen. That is the real hazard.

I plan a ScenarioMenu object that owns the scenario set and adds its own menu. I will build it between the Tools and Help menus so Help stays last. Its scenarioShown signal should refresh everything a case change refreshes: emit caseChanged, call form_->Refresh and ShowCaseState, and put a status message naming the active scenario.

For saving, I ask the scenario set for the Current case. When Current is already the active one, I save context_.record itself rather than a copy. SaveCaseFile takes a non-const reference and may update the record it is given, so that stays the same as today. Otherwise I save the copy. After a successful save, WriteBeside(path) writes the scenarios next to the case file. On open, ReadBeside(chosen) must run after ShowNewCase, because ShowNewCase now calls Forget to drop the previous case's scenarios. In the other order, the scenarios just read would be wiped. The case file writer is being split so an atomic-write helper exists separately, which the beside-file writer can probably reuse.

I still need to check one thing. saved_.Mark records context_.record even when a non-Current scenario is showing, so the dirty-state check may compare against the wrong record. Tests should pin down several points. Saving while a non-Current scenario is shown writes the Current fields. Opening a case with a beside file restores its scenarios, and one without it leaves none. Starting a new case clears the scenarios. Showing a scenario refreshes the form and the status line.